Reading a process's current offset in a file can break when the target closes that descriptor, or exits, between finding the descriptor and reading its fdinfo. In that window the position should simply count as unknown (-1), not as an error, because callers poll a live process.

ReadPosition walks /proc/<pid>/fd and uses readlink to find the descriptor whose target equals path. It then loads /proc/<pid>/fdinfo/<fd> through ReadText and searches for "pos:". Between the readlink and that read, the descriptor can close or the process can exit, so the fdinfo file disappears. ReadText probably treats a missing file as a hard failure, so that ordinary race escapes as an error. I still need to confirm how ReadText behaves.

I will open fdinfo with a std::ifstream instead. A failed open gives an empty stream, the loop never runs, and the function returns -1, which is already its "not found" value. I will not change ReadText's failure rules, because other callers probably depend on them. While I am here, I will match "pos:" only at the start of a line with rfind(…, 0), so a substring elsewhere in the file cannot match. A test should check that a real open file reports its offset, and that a pid that has already exited gives -1 without failing.